Encoding string values to JSON is slower than it needs to be. The quoting routine that writes each string looks at every byte on its own, even though most text is plain ASCII that is copied out unchanged. Documents with long strings pay for this on every character. I want string encoding to get through ordinary text much faster. The output must stay byte-for-byte identical: the same escapes, the same replacement for invalid UTF-8, and the same `\u2028`/`\u2029` handling. It must also keep working on targets without vector instructions.

Right now `appendQuoted` runs one loop over the input. For each byte it looks up `detail::kWriteClass`. A zero means the byte extends the current run. Any other value flushes the pending run (tracked with `run`) and then handles the byte. Class 1 goes to `appendEscape`. Anything else is treated as the start of a UTF-8 sequence: a zero from `utf8SequenceLength` emits `kReplacement`, U+2028 and U+2029 get their escaped forms, and a valid sequence is copied as-is. After the loop, the trailing run is appended. The logic is sound. The cost is one table load and one branch per byte, and for typical text almost every byte is class 0.

My plan is to split "find the next byte that needs attention" from "handle that byte". A helper, `findWriteSpecial(p, n, i)`, returns the first index at or after `i` that the writer cannot copy verbatim, or `n` if there is none. With SSE2 it checks 16 bytes at a time. It compares each byte against quote, backslash, `<`, `>` and `&`. It detects control bytes with the unsigned-min trick: `min(x, 0x1F) == x` exactly when x ≤ 0x1F. It catches bytes above 0x7F by OR-ing in the movemask of the data itself, since that mask is their high bit. `countr_zero` of the combined mask gives the offset. Whatever tail is left, and every build without SSE2, uses the existing table loop. That keeps the table as the single scalar definition. I prefer this to unrolling the byte loop or a SWAR trick, because a 16-byte compare is cheap and the fallback path is simply the old behaviour.

With that helper, `appendQuoted` becomes a loop that finds the next special byte, appends the whole run before it in one call, and stops at `n`. Otherwise it dispatches on the table class exactly as before. The `run` bookkeeping and the final append after the loop are no longer needed. The UTF-8 branch keeps the same conditions and the same outputs.

The main risk is that the SIMD set of bytes and the nonzero entries of `kWriteClass` drift apart. If the table flags a byte the vector path misses, the output would depend on where that byte sits relative to a 16-byte block. I still need to check `makeWriteClass` against the vector set, in particular for 0x7F, which the vector compares do not flag. A miss in the other direction is harmless, because the dispatch falls into the UTF-8 path for any class other than 1. I also need to confirm that the file includes `<bit>` for `countr_zero` and the SSE2 intrinsics header under the `__SSE2__` guard. Finally, the loads are unaligned and stay within `i + 16 <= n`, so nothing is read past the end.

Tests should compare the output against expected escaping, and ideally against the per-byte behaviour, for each special byte placed at every offset across lengths that span several 16-byte blocks. They should include a special byte as the very last byte, an empty string, and all-plain strings whose length is exactly a multiple of 16. They should cover multi-byte sequences straddling a block boundary, invalid and truncated UTF-8 at the end, and U+2028/U+2029. The suite should also be built and run once without SSE2.